In the time switch editor, a time changed in the time field for the selected entry is silently dropped if the user presses OK without first pressing "update". The telegram editor already treats its typed fields as kept on OK; the time switch should do the same. If the typed time can't be kept, because it isn't a valid time or the list already has it, the window should stay open and say why. Today pressing "update" with a time that already exists also does nothing and gives no feedback. That needs a message too.

Right now on_pushButton_ok_clicked only checks Fields::acceptShown and confirmWhatIsNotSaved. It never looks at whether ui->timeEdit differs from the selected row. So a time typed for the current entry and confirmed with OK is lost. on_pushButton_update_clicked does the renaming, but it returns quietly when there is no current time, when acceptTimeField refuses, or when findTime finds the time already in the slot. The last case especially leaves the user guessing.

TimeswitchAlterWidget already solves the same problem. It holds an entry object built from a snapshot of the shown fields and a store function. It calls loaded() whenever a node is shown, update() from its update button, and keep() on leaving a node or on OK. I want the time switch to use the same helper rather than grow its own compare-and-store logic. The snapshot is just the time in ui->timeEdit. The store function becomes storeTypedTime, the old body of the update slot, turned into a bool so refusals can stop OK.

Each outcome needs a decision. With no current time, the field holds a time to add, not to alter, so storing succeeds without touching anything. If acceptTimeField refuses, that is a failure. If the text equals the row's own time, that is success with no change. If another row in the slot has that time, I refuse and warn, since two rows with one time would merge their telegrams on the panel. The warning names both times through shownName. Otherwise the row is renamed and the list re-sorted. showCurrentTimeOf must call loaded() after setting the field, so that a shown but unedited time isn't rewritten. The keep() helper presumably runs acceptShown first, so a half-typed invalid time is still caught.

The tests should pin down OK with a new time, with the time shown, with a time already taken, and with an invalid time like 25:00. The first two close the window and save. The last two keep it open and show exactly one message, with the wording checked. The existing update test should now expect the "is in the list already" warning.